The "other settings" page (TFrmQTSZ) has two gaps. The SMS account section stores only a user name, a password and a business code. There is nowhere to enter the address of the SMS gateway, so it cannot be set from the UI. The clear-data section also lets someone clear sales or exchange records over a date range without any check of the dates first. It should use the same date field as the other forms. The SMS tab should gain a gateway address field that loads and saves with the account. A bad range should be reported before the user is asked to confirm the clear.

Today the page builds its date inputs with a local makeDate helper. It creates a QDateEdit that starts on the current date, uses the yyyy-MM-dd display format with a calendar popup, sets a minimum width from font metrics, and starts disabled. The clear tab places these in a grid through an addRange lambda that takes QDateEdit pointers. clearData goes straight to the "是否确定要清除您选中的？" question and then fills ClearOptions from the checkboxes. The dates are never checked anywhere on the way.

The member form is moving to a shared DateField widget with a Required/Optional kind. It uses a CheckDates function that takes a list of fields and returns an Outcome, which ReportOutcome already knows how to show. I want this page on the same widget, so the date rules live in one place and are not a second QDateEdit setup that can drift. makeDate reduces to constructing a DateField with the object name and disabling it. The default kind is Required, which fits a from/to range. The lambda signature and the member types in the header change to DateField. That also removes the QDateEdit include and forward declaration. I assume DateField handles its own display format and width. That needs a look, because the font-metrics sizing goes away here.

In clearData the range check has to come before the confirmation. Asking "are you sure?" and then rejecting the dates would be backwards. Each range is checked only when its checkbox is ticked. An unticked range sits disabled and should not block clearing something else. So the sales pair is checked when m_clearSales is on, and the exchanges pair when m_clearExchanges is on. On a failed Outcome the function returns early. I am relying on CheckDates covering whatever makes a range invalid. Whether it also enforces from ≤ to, or only per-field validity, needs a look in its implementation. If it does not, the ordering rule belongs there, not in this page.

For SMS I add a fourth line edit, m_smsGateway, with a placeholder hinting at the host-and-port form. It goes into the field grid under "网关地址" and slots into the EnterChain after the business code and before the OK button, so Enter still walks through every field. load() sets it from sms.gateway. saveSmsAccount builds the SmsAccount with the gateway as a fourth aggregate member. That means SmsAccount in the settings module needs a gateway member after businessCode. SaveSmsAccount and the matching load need to persist it, probably in the same storage as the other three values. Those are outside this file and still need checking.

An empty gateway must stay valid, since existing databases will not have the value. It should load as an empty string and not be rejected on save. The aggregate initialisation depends on member order in SmsAccount, so gateway has to come last there.

For tests, the existing settings-page test looks up dateSalesFrom and now has to find it as a DateField, not a QDateEdit. I would extend it so that an invalid sales range with chkClearSales ticked reports an error and never reaches the prompter question. The same range with the box unticked should not block clearing goods. A round-trip test should show that a gateway typed into edtSmsGateway and saved comes back on load.